When the cursor keys move the play cursor quickly, or the machine is busy, the cursor sometimes jumps back to a cell it already left. The window system reports the key-driven pointer moves late, and each late report pulls the cursor back. Keys should keep the cursor where they put it, while real mouse moves still place it.

Right now pointAtUnit warps the system pointer with QCursor::setPos and sets lastPointer_ right away, so the next key starts from the new unit. The window system later reports that warp as an ordinary pointer move. When several keys come in before those reports, a stale position arrives after the cursor has moved on, and drawingAreaPointerMoved plus pointerMoved put the cursor back. I can't just drop moves that equal lastPointer_, because an echo of an earlier step differs from it.

So I'll keep a deque of every place the keys put the pointer, capped at 256 entries with the oldest dropped. In the window's pointerMoved slot I'll ask the controller whether a move is an echo. A move with no buttons held that lands on a remembered place is swallowed. Any other move is the player's own, so it clears the list. That way the player can mouse back onto a cell the keys visited earlier and still have the move count. Moves with buttons held are drags and always go through. A test should replay a late report after further keys and check the mark lands where the keys left the cursor. It should also check that a real mouse move clears the memory, even onto a previously keyed cell.